A headless run can only script input: key strokes and pointer events at set virtual times. In a real run, a worker thread can post application messages to the shown window, for example to say that a background job has finished. A headless test has no way to reproduce that. I want a headless run to also take a list of timed application messages and deliver each one to the shown window at its time. They should arrive in order and one at a time, and input scheduled for the same moment should come first. This matters so that code reacting to cross-thread messages can be tested deterministically on the virtual clock.

Today the headless backend keeps a sorted vector of ScriptedInput and a cursor. HeadlessPoll applies at most one input whose timeMs has come on the virtual clock, and returns false otherwise. HeadlessWait works out the next moment worth advancing to: the earlier of the deadline, if there is one, and the next input's time. If that moment lies past endMs, it advances the clock to endMs and marks the run over. HeadlessSettings is gaining a messages vector of ScriptedMessage, and the run has to honour it the same way.

I'll mirror the input handling. HeadlessRun gets a messages vector and a nextMessage cursor. StartHeadlessBackend copies the messages and stable-sorts them by time, so entries with equal times keep the order they were given in. HeadlessWait also has to consider the next message's time. Without that, a message scheduled between inputs, or after the last input, would never be reached: the clock would jump straight to the deadline or to endMs and the run would end. In HeadlessPoll I'll pull out two small predicates, InputDue and MessageDue. Poll delivers a due input first and only then a due message, and never more than one per call. That keeps the promise that the program handles each event before the next arrives. It also gives the documented ordering: input before the messages of the same moment.

To deliver a message, I could push it through the new cross-thread inbox with PostMessageFromAnyThread. But everything here already runs on the loop's thread. Calling PostMessage on ShownWindow() directly is simpler and puts the message on the posted queue straight away. GetMessage then picks it up on its next turn, once pollInput reports true. GetMessage is also changing so that it resets loopTurns whenever pollInput reports something, which covers messages as well as input. One edge case still needs a look: what happens when no window is shown at the message's time. I'd expect PostMessage to refuse a window that isn't there. The message is then consumed silently, which matches the documented rule that messages to a missing window are dropped.

The Backend struct now has a wake slot, which SetInboxWaker uses to rouse a real backend that is waiting for input. Both the headless and the idle backend never wait in real time, so they pass nullptr, and I'll leave a comment saying why.

Tests should pin several things down. A message posted at time T reaches the window procedure when the virtual clock is at T. An input and a message both at T arrive input first. Messages listed out of time order arrive sorted, and equal times keep their listed order. A message scheduled after the last input but before endMs is still delivered. A message scheduled after endMs is never delivered.